One-shot rows ("Today" or "Tomorrow") are judged only by whether their month/day stamp equals the current day. So a Tomorrow row set in the evening is dropped when the programme is downloaded again the next morning, even though that morning is the day it means. The year boundary, February 29th, and stamps written by a clock running a day ahead also go wrong. Every reader of one-shot rows should agree on which day a row means, so that the screen and the interface match.

Right now `oneshot_set_on` only checks that the row is dated and that its month and day match the given day. That tells me what `set_oneshot` wrote. It does not tell me what the row means. A "++" row means the day after its stamp, so a Tomorrow set on 12/10 is the one-shot for 12/11. An equality test on the stamp cannot see that. I want one resolver that every reader of one-shot rows can call. It returns weekly, today, tomorrow, stale, or later, and the panes, editor, reports, purge, download and schedule then decide the same way.

The stamp has no year, so I have to pick one. I take the latest matching month/day that is not after the day following `day`. A stamp of tomorrow then still reads as a real day, as when a clock ran ahead. I add one for "++" and compare day numbers, using a March-based day count so that leap days and year ends need no special handling. Only differences between day numbers matter. A stamp that is no date is stale: no digits, "13/45", or 02/29 in a common year. An earlier leap year would be further back anyway. If today's own date is invalid, that is stale too. An offset of 0 means today, 1 means tomorrow, a negative offset is stale, and anything larger is later, which is kept but not sent.

The tests need a table of cases that pin down 12/31 and 1/1 in both directions, 02/29 in leap and common years, separators, blanks, and a stamp a day ahead. They also need a sweep over every day of 2024 and 2026, checking that what `set_oneshot` writes resolves correctly on that day and on the next two. Download tests should cover the morning re-download that keeps yesterday's Tomorrow row. The callers of `oneshot_set_on` still need to be moved over to the resolver.